Stone images in a tile set load at only one resolution. On large or high-DPI displays the stones look blurry when scaled up. Each set should be able to provide an optional larger version of every stone image. Sets that lack one must keep working as they do now.

Today `Steine_Laden` goes through stones 1 to 10, loads each from the set folder through `Bild_Laden` with the base name `Steine%1`, reports progress and stores the image in `Steinbilder[n]`. Only that single resolution is ever read. I want a second, larger image for each stone, found next to the base file under the same name with the `@4x` suffix. It goes into a parallel `Gross` array on `TSteinbilder`. That struct needs the new member, and the drawing code probably needs a look so that it prefers the large image when scaling up.

I only try the large image when the base image loaded. If it did not, `Gross[n]` stays a null `QImage`, so a missing base never pairs with a stray large image. A missing `@4x` file also yields a null image, and callers must fall back to the normal one. Progress reporting stays one tick per stone. A test should check that sets without `@4x` files give null `Gross` entries, and that a present file is picked up.